When an authentication e-mail to the data subject can't be sent, the manager sees two dialogs in a row. The mail layer's own warning comes first. Then a generic step message follows, which repeats the "check your data or internet" advice and has a typo ("dasdos"). Neither dialog says what happened to the request.

I want a single message instead. It should say what was not sent and state the status the request keeps. The technical reason should sit on its own line. This should also cover the case where no central mail account is configured at all.

Today `enviarPasso` sends through `EmailSolicitacao::Enviar`, which receives only an `Envio` outcome. When that outcome is not `Enviado`, it shows `FALHA_REJEICAO` or `FALHA_AUTENTICACAO` via `Dialogs::information`. The mail layer has probably already shown its own warning by then. The test confirms this: it expects exactly two texts, the mail warning first and the step's message second.

The step message carries its own "Verifique se os dasdos estão corretos… internet está online" advice. So the user reads the advice twice, in two boxes, with a typo. Neither box mentions that the request is still in the status it had. There is also no distinct text for the confirmation step. A confirmation failure falls into the authentication wording because the choice is only rejection versus everything else.

My plan is to call a variant that does not warn on its own, `EmailSolicitacao::EnviarSemAviso`. Its callback hands me the `MailResult`, so one `Dialogs::warning` can be built from three parts:
- the step's failure sentence, now split three ways for authentication, confirmation and rejection;
- "A solicitação continua com o STATUS: " plus `TextoStatus` of the row's current `STATUS_SOLICITACAO`;
- a blank line ("\r\r"), then the reason from `EmailSolicitacao::TextoFalha(r)`.

The step constants shrink to just the first sentence. The advice about checking the server configuration or the connection then lives only in the mail layer's reason text.

One alternative is to keep `Enviar` and just drop the second dialog. That leaves the status unsaid and the reason in a box I don't control. Another is to keep the second dialog but fix the typo. The user would still click through two dialogs carrying the same hint. Reading `r.ok()` directly is simpler, and it keeps `gravarPasso` on the success path exactly as before.

The edge cases come from the test rows. A wrong password yields the connection/authentication text, which includes the "Verifique…" line. A refused recipient yields "Erro ao enviar o Registro: " with no advice. A missing mail account, meaning the `configsmtp` table is emptied and `qrySMTP` reopened, should fall into the connection text followed by "Servidor não informado". I need to confirm that `EnviarSemAviso` reports that case through the `MailResult` rather than bailing out silently or with its own dialog. In every case the row's `STATUS_SOLICITACAO` and `LOG_SOLICITACAO` must stay untouched. `spbNova` must be enabled again after `ocupado(false)`.

The test should pin several things down:
- Exactly one text is shown.
- That text starts with the new fixed prefix, then "\r\r", then the expected reason.
- "Verifique" appears once when the reason carries it and zero times otherwise, which guards against the advice coming back twice.
- The row's status and log are unchanged.

After the failure the test should also choose "Confirmar Autenticação e Encaminhar para Operacionalização". The refusal there should be a single text containing "ainda NÃO FOI SOLICITADA" and ending in "STATUS: NOVO". I still need to check whether that refusal already names the status this way, or whether it needs the same treatment.

The test's `kFalhaAutenticacao` constant also has to be rewritten to the new combined sentence. Other tests that match the old two-dialog wording for rejection probably need a look too.